The window-placement tests check that the subscription manager, its dialogs, and the fetch and autoresponder windows open centred over the main window, but they leave no visual record. Reviewers want an optional way to capture how each window actually looks in place, without changing normal test runs.

Today the loop in TheSubscriptionManagerAndItsDialogsOpenCentredOverTheMainWindow opens each form. It waits for the window to be exposed, asserts centred_over_main_window, and unloads the form. The geometry check passes or fails, but nobody can see what the placement looks like. The sibling test for the fetch and autoresponder windows has the same gap. I want screenshots only on request, so I gate the capture on the LQ_SCREENSHOT_DIR environment variable. When it is unset or empty, nothing changes. That is better than a build flag or always writing files, because CI and normal runs stay quiet.

When the variable is set, I wait briefly so the window finishes painting. Then I grab the whole screen through w->screen()->grabWindow(0), because I want the main window in the same image. I save it as "<form>_over_main.png" and add #include <QScreen>. The save goes under EXPECT_TRUE, so a bad directory shows up as a failure instead of passing silently. I apply the same block to both test files.